Where the board is and how to reach it lives in too many places today. The RBCP side keeps an address and UDP/TCP ports in its own link settings. The EASIROC TCP side keeps its own port. The panel keeps a third copy of address and TCP port and copies it across on connect. A test or station that points one link at an emulator can leave the other link aimed elsewhere. The run-active flag is also poked directly as a bare atomic. The board's address and ports should come from a single source, and run on/off should go through one run-state object. The fault tests should follow both.

Right now the fault tests set `easiroc_settings().tcpPort` for the TCP emulator. They set `sitcp_settings().address` and `udpPort` for the RBCP responder, then pass `sitcp_board_address()` to `SiTCPSetIPPort`. Meanwhile the panel keeps its own `BoardSettings` with address and TCP port. In `board_on_connect` it copies the port into the EASIROC settings and falls back to `sitcp_default_board_address()`. That is three stores for one board, and the TCP port is held three times. Nothing keeps them in step except whoever remembers to copy. The stand tests also reset the run by writing `daq_on = 0`, and other code polls `daq_on.load()`.

I'm moving the endpoint into one shared `board_link()` with `address`, `tcpPort`, `udpPort` and a `host()` that supplies the default address when none is set. `SiTCPLinkSettings` keeps only `replyTimeout`, since timing is a property of the RBCP protocol, not of where the board sits. That is why the RBCP fixtures here still set `sitcp_settings().replyTimeout` next to the new link fields. I could have just widened `SiTCPLinkSettings`, but then the EASIROC code would depend on the SiTCP header for its port. A neutral link object reads better.

In this file, every `easiroc_settings().tcpPort` becomes `board_link().tcpPort`. That includes the refused-connection case, where the port is reused after the emulator stops. The RBCP fixture sets `board_link()` and calls `SiTCPSetIPPort(board_link().host(), 24, ...)`. `prepare` calls `run_state().reset()` in place of zeroing `daq_on`. Elsewhere, the helpers, bias open, panel connect and bench need the same treatment, and the panel's `BoardSettings` goes away. The defaults test should check that a fresh link has UDP 4660 and TCP 24, that `host()` returns the default address when none is set, and that an explicit address wins.